The generated web pages write the stream's file name only HTML-escaped. A name containing "#", "?", "%" or spaces therefore turns into a broken relative URL. The player also turns "%20" in the sound URL back into raw spaces before handing it to the page, which mangles the sound address. Names with such characters should load both the video and its sound correctly.

Today the all-in-one page and the control page put the name in with HtmlEscape(FileNamePart(...)) only. A "#" or "?" in the name is then read as a fragment or query, and a "%" is read as the start of an escape. On the player side, CLumaplayCtrl::WindowCreated runs the local ReplaceAll to turn "%20" into " " before SoundCreate. That undoes one escape and leaves the others. It also wrongly decodes a literal "%20" that was part of the name. I plan to percent-encode every byte of the name except letters, digits and - _ . ! ~ * ' ( ), and NUL as well. HtmlEscape then runs on that result, because ' still needs a reference. The sound URL then goes to SoundCreate untouched, since the page's audio element fetches it as a URL. ReplaceAll is no longer used, so it goes.

The page test's expected output changes from entity references to %XX for the double quote, &, <, > and UTF-8 bytes. A new case covers "a#b?c%d e.zov". In the player test I make the video file name settable and check that "my%20clip%2520x%23.zov" gives a sound URL ending in "my%20clip%2520x%23.mp3", with every escape kept as written.